The ray tracer can now render depth of field, with the lens opened to a chosen f-number. A saved project file does not keep that setting, though. Save a box rendered at f/2.8, open it again, and it comes back pinhole-sharp, so the picture that was saved is not the one that renders. The project file needs to store the aperture and give it back exactly. Files with the lens closed should stay byte-for-byte as they are today, so older readers and existing projects are unaffected. A stored value outside the lens's range should be refused as invalid.

The project encoder writes the classic values first and then appends named extension blocks, each only when it differs from the default. The "Engine" block is written when the engine is not at its defaults, and the "Denoise" block only when denoising is off. On reading, ReadExtensions walks the blocks after value 21. It throws ThrowInvalidValue when a known block appears twice, and each block reads only the values it knows, so a later version can add more. Nothing in this path carries BoxEngine::FNumber. A saved open lens is therefore lost, and the reloaded project renders with no depth of field.

I will follow the Denoise pattern: a separate "Aperture" block at version 1, written only when FNumber differs from EngineLimits::NoDepthOfField. I prefer this to putting the value inside the Engine block for two reasons. A closed lens then leaves the bytes exactly as they are now, and an older reader skips a block it does not know instead of failing on an Engine block of unexpected size. The value is stored as an integer number of tenths via std::lround(FNumber * 10), because the command-line option already rounds to tenths. Storing an integer keeps the round trip exact and avoids writing a float into the value stream.

On decode I read the tenths with ReadIn, bounded by MinFNumber * 10 and MaxFNumber * 10, and divide by 10.0. Zero means a closed lens, but it is never written, so a stored 0 is invalid, as is anything below f/1 or above the maximum. A repeated Aperture block is rejected like the others. An empty block should fail as a stream read, which is how Denoise behaves. The ProjectData comment should also mention the new block.

The test should pin down several things. Encoding f/2.8 should give the classic bytes followed by an Aperture block holding exactly 28. Decoding that should return the same ProjectData. Stored values 0, 9 and 321 should be rejected as InvalidPropertyValue. Elsewhere, the render settings still need to pass FNumber through to the path tracer, and the option table needs an "aperture" entry. An end-to-end check should confirm that a saved 1.44 reads back as 1.4, and that forcing the aperture to 0 reproduces the pinhole render byte for byte.